The plant panel, the help dialog and the plant transfer dialog still name their widget members with a Hungarian pointer prefix: m_pTable, m_pFilter, m_pProxy, m_pWarnings, m_pBrowser and so on. Their column constants are upper-case, like COL_TAG and COL_PORT. The rest of the code base uses plain m_ names and CamelCase enumerators, so these files read unevenly and make new code harder to keep consistent. Bring them into line with that convention. Nothing visible should change: the filter, sorting, keyboard focus, warnings and width calculation must work exactly as they do now.

CPlantPanel builds a dock body with a filter line, a QSortFilterProxyModel over the CPlantModel, a table view and a warnings label. It keeps these in m_pFilter, m_pProxy, m_pTable and m_pWarnings. The constructor wires the filter's textChanged signal to setFilterFixedString. The table's activated signal emits openUnit with the row's TagRole. When Return is pressed in the filter, focus moves to the table, and if nothing is current the first proxy row is picked. UpdateWarnings, WantedWidth and FocusPanel all read the same members. The header's inline getters GetTable, GetFilter and GetProxy return them too.

The only reason for this work is naming. The p prefix repeats what the type already says, and it clashes with the plain m_ style used elsewhere. The neighbouring dialogs, CHelpDlg and CPlantTransferDlg, have the same problem. I want all three done together so the convention doesn't end up split across files.

For this file I rename the four members in the header declarations and at every use in the source. I keep the public getter names unchanged, because callers go through GetTable, GetFilter and GetProxy, and renaming those would spread the work well beyond style. m_model is already in the wanted form. The constructor also sorts by CPlantModel::COL_TAG, and that enumerator is becoming TagColumn in the model's header. I'll use the new name here, and the model's declaration has to change with it. Any other user of COL_TAG, or of the sibling COL_ constants, still needs a grep to be sure nothing keeps the old spelling. The same applies to CPlantTransferController's COL_UNIT, COL_PORT and COL_PROGRESS, which become UnitColumn, PortColumn and ProgressColumn in the transfer dialog.

I could add a compatibility alias for the old enumerator names, but that would keep both spellings alive and defeat the point. A straight rename lets the compiler report every site I miss. That gives the most confidence, since nothing here is reached through strings or reflection. The member names aren't exposed as Qt properties and aren't used in object names, so renaming them can't change runtime lookups.

There are a few edge cases to watch. In the Return handler, the check has to stay the same: the current index is invalid and the proxy has more than zero rows. FocusPanel must still pick the filter when its text is empty or the table has no valid current index, and pick the table otherwise. WantedWidth should still count the vertical header only when it is visible. It adds every proxy column's section size, twice the frame width, the scroll bar's hint width, 2 * 4 for margins, and twice the dock frame metric. None of those expressions should change apart from the member names.

Because this is behaviour-neutral, a test should pin down the things a slip could break. Typing in GetFilter() should narrow GetProxy()'s row count case-insensitively, across all columns. Pressing Return in the filter should focus the table and select row 0 when rows exist. Activating a row should emit openUnit with its tag. The initial sort should be ascending on the tag column. Any existing tests that use the getters should keep compiling and passing without edits. Tests that name the column constants directly will probably need the new enumerator names.